Some test sources no longer match the project's formatter output. A few assertions and helpers run past the line limit or wrap unevenly, and include order has drifted. Reformat them so a format check passes cleanly and later diffs show only real changes.

In the StrVec test `SavesAsCountAndPaddedStrings`, the expected `ByteImage` chain for the vector of "a" and "bc" is split partway through, with `.words({2, 1}).text(...)` on one line and `.words({2}).text(...)` on the next. That is neither the one-call-per-line layout nor a layout that fits the limit. Since the chain cannot fit on one line, I put each call on its own line under `qvtest::ByteImage()`. The expected bytes stay exactly the same: count 2, length 1, 'a' padded to four bytes, length 2, "bc" padded. The empty-vector assertion already fits, so I leave it alone.

The same cleanup covers other files. In the fault-value tests, I wrap an overlong `failedAssertion` expectation and a `bytesOf` comparison. In the util source, I move the gtest include into alphabetical order among the system headers and split the one-line `bytesOf` body. All of this is layout only, with no change in behaviour. The existing tests are the check: they should compile and pass unchanged, and the formatter should then report nothing.